Today the line reader always decodes a text file as Windows-1252. A document saved as UTF-8 therefore comes through garbled wherever it has umlauts or other non-ASCII characters. If the file starts with a byte-order mark, that mark turns up as junk at the start of the first line. Callers that can handle UTF-8 should get correct text from such files. Callers that expect the legacy encoding should keep today's behaviour exactly.

Right now `Cp1252LineReader` reads the whole file into `data_`, and `readLine` runs every line slice through `fromCp1252`. UTF-8 multibyte sequences then become two to four stray characters each, and a leading EF BB BF mark becomes part of the first line. Not every caller should change at once, so I'm adding an `acceptUtf8` parameter to the constructor. When it is false the constructor returns straight after reading, and the old path is untouched. The callers that construct the reader still need a look, to decide which of them pass true.

With the flag on, a BOM settles the matter: I set `utf8_` and start `pos_` at 3, so the mark never reaches a line. Without a BOM I guess from the bytes. Pure ASCII gives the same result under either decoding, so it stays on the cp1252 path. Otherwise I run a `QStringDecoder` for UTF-8 over the whole buffer and treat the file as UTF-8 only if it reports no error. That matters because cp1252 text with accented letters is almost never valid UTF-8. I decide once for the whole file rather than per line, so a file can't end up with mixed decodings. Tests should cover a BOM file, a UTF-8 file without a BOM, a cp1252 file with umlauts (it must stay cp1252), and the flag turned off.